In the grid, a column of amounts is drawn at its fixed twip width even when a value or its total is wider. The figures then get cut off. Amount columns should widen on screen to fit their widest text. A change of a column's format should re-measure that column, because the format changes how wide the texts are.

Today setColumnWidth hands the table twipsToPixels of the stored width and nothing else. An amount wider than that is clipped. setColumnFormat stores the new format and redraws, but it does not touch the widths. Yet a format decides how many digits and separators a cell shows, so it changes what the widest text needs. I keep widthTwips as the user's setting and let the pixel width shown be the larger of that and what the amounts need. That goes through shownWidth, so setColumnWidth asks it for the pixels rather than converting twips directly. I do not overwrite widthTwips with the measured value, because then the setting would creep upward and never come back down.

Measuring every row is costly, so the widest amount per column sits in amountsCache_. In setColumnFormat I clear that cache and call fitAmounts only when the format really differs. Setting the same format again then costs nothing beyond the redraw it already did. The cache also has to be cleared when the recordset is rebound or reset. When one row changes, fitAmounts can refit from that record. A test should set a narrow width on a column of amounts and check that the shown width is still wide enough for the widest text. It should also check that changing the format re-measures the column, and that the width read back from the setting is unchanged.